The program does not remember its window between runs. Size and maximised state should come back as they were left, and they should be written even when the program is ended from outside: by a termination signal, by the end of the desktop session, or while a message box is open. Today the form is also told the client height where it counts the height with the frame, so its page scaling is slightly off. A maximised window on a narrow screen can be pushed out of its state. And a window that is closed twice runs the form's closing twice.

Today the window hands the form its client height, both at creation through FormCreate(height()) and on every resize through FormResize(height()). The form, however, reasons in outer heights, frame included, as the desktop shows them. It never learns the window's width or whether it is maximised, so it has nothing to store. Closing runs FormClose from closeEvent only. A termination signal simply calls close(). Nothing listens for the end of the desktop session, and a modal dialog that is open at that moment holds the whole shutdown up.

Telling the form the outer size is harder than adding the frame, because Qt reports no frame margins until the desktop has framed the shown window. Creation, and any stored size the form applies during it, happen before that. I keep a frame size that starts as the design frame (kDesignOuterWidth/Height minus kDesignClientWidth/Height) and replace it with the real margins from windowHandle()->frameMargins() on the first show, move, resize or state change that has them. The outer size is then simply the client size plus that frame.

When the real frame turns up, the pages have not changed size, so nothing may rescale. There are two cases. If the form asked for an outer size meanwhile, which is probably a stored one arriving through the UI's new window resizer, I remember it and apply it again with the real frame. That way the same outer size comes back from run to run and does not drift by the difference of the frames. That re-request brings its own resize, so the current resize event stops there. Otherwise the client area stays as it is, and I add the height difference to form_.Groesse so that the form's reference height matches the new way of counting. A resize to any other height than the remembered one means someone else sized the window, and the remembered request is dropped. The requested size is clamped to the minimum so that what the form is told is what the window takes. For the width I keep the value as asked, since a minimum that held with the design frame may not hold with the real one.

The minimum also needs care. scalePages now updates it, but on a visible window that is deferred with a zero timer so that a forced resize cannot reach the form before it has taken the height it is scaling for. On a maximised or full-screen window, the minimum width is capped to the screen's available width minus the frame. Otherwise a wider minimum would knock the window out of its state, so the pages are cut at the right instead.

For closing, the form's close must run exactly once, guarded by a flag, whether through closeEvent, through aboutToQuit for a quit that closed no window, or from the system. The system path rejects every visible QDialog and installs an application event filter that rejects, queued, any dialog shown later by the handler still running. It then closes the window and calls quit, because the automatic quit after the last window is cancelled by a new dialog. commitDataRequest uses a direct connection to this path, and the signal notifier in the other file calls it too. main must not show the window if the form was already closed during start-up.

Elsewhere, FormServices gains the settings store, and main passes it a RegistryFileStore. The test fixture separates creation from start and can hold dialogs open. The scaling tests have to work in outer heights, since the ratio now includes the frame. Tests should pin down that the stored outer size comes back unchanged, that a system close with an open dialog writes the settings, and that the form's close runs only once.